The batch groups tests have two problems. The helper struct that holds a vexmoor-batch result is called `Run`, a generic name that can clash with other declarations the test file pulls in. It needs a more specific name.

The four-group hierarchy test also checks the Flury–Gautschi stationarity condition per axis pair against 1e-8, floored at an absolute scale of 1. That is as tight as the G step's own stopping tolerance, so the test can fail on a correct solution. The check should use a relative residual whose tolerance fits the algorithm's convergence. It should also report the residual so we can watch how much margin is left.

The file has a small struct, `Run`, holding the exit status, stdout and stderr of a vexmoor-batch call. `batch()` returns it, and one test and `groupsJson` use it. `Run` is a very generic name in an anonymous namespace of a test file. It can collide with, or be confused with, another `Run` from an included header, probably now or after a header change. I'm renaming it to `BatchRun`, which says what it holds. This is a plain mechanical rename at the struct, at `batch()`'s return type and local, and at every use in the one test and `groupsJson`. I should check that nothing else in the file still says `Run`.

The real change is in `FourGroupHierarchyMeetsItsClosedForms`. After `fluryCommonComponents` settles, the test checks the FG condition for each pair of columns i < l of B. That condition is the sum over groups of ng (λgi − λgl)/(λgi λgl) · bi'Sg bl. Today each pair gets its own EXPECT_LT of |sum| against 1e-8 · max(1, scale). Here scale is Σ |ng (λgi − λgl)/(λgi λgl)| · √(λgi λgl).

The stopping rule is what causes the trouble. The G step stops once its rotation changes by at most 1e-8. So the leftover off-diagonal error in B is of order 1e-8, and after weighting, the stationarity residual relative to its terms is of that order too. A 1e-8 bound leaves no margin.

The max(1, ·) floor has its own problem. When the terms are small, the check becomes absolute rather than relative, so it means different things for different pairs.

I'm keeping the same per-term scale but writing it more plainly as ng |λgi − λgl| / √(λgi λgl). With positive variances and counts, that equals the old expression. The sum term is the same product as before, just written inline.

I'm dropping the floor and taking |sum| / scale as a true relative residual. I then reduce over all pairs to a single `worst` value, asserted below 5e-8. That is a few times the G step's tolerance, which sets the margin from the algorithm's own settings rather than from the data's units.

A single assertion on the worst pair is less noisy than one per pair. It also gives one number worth recording. `RecordProperty("stationarity_residual", …)` puts it in the test report, so I can see drift toward the limit before it causes failures.

One edge case is a zero scale, which happens if λgi equals λgl in every group for some pair. The division would then be meaningless. The four-group fixture is built with distinct closed-form variances, so scale should be positive there. Still, this is worth checking against how `s` is constructed.

The other assertions in the test stay as they are: the weights summing to 1 and `cpc.settled`. The test should pin the relative FG residual under 5e-8 across all axis pairs, and report it.